Clearing a delay module's state today always goes through setting the sample rate, which can allocate the tape and flutter buffers. I want a module's history and filter state silenced without any allocation, so a clear can happen mid-stream, for example on resume, while buffers are sized only when the rate is set.

Right now `setSampleRate` in the delay module does everything in one go. It zeroes `writeIndex_`, the cut-filter states and the flutter cursors, then calls `SampleLine::reset` on `flutterLine_` (at `flutterLength + 2`) and on `tape_` (three seconds' worth). That call re-allocates when the length changes, and also when the last attempt failed, and then zero-fills. So even a "same length" clear can still allocate, and it cannot run where allocation is not acceptable. I'll split `SampleLine` into `resize`, which allocates and leaves the contents undefined, and `clear`, which only fills existing storage. A clear on an empty line does nothing, so a failed allocation still leaves pass-through behaviour. `setSampleRate` resizes and then resets. The reset path zeroes the state, clears both lines and calls `reapplyParameters`.

The reverb and chorus modules follow the same pattern and need the same split. The header comment also needs to say that lines are sized only when the rate is set. A test should check that restarting the host at a supported rate processes again and gives finite output, and that unsupported or invalid rates leave the input untouched.